A picture wider than 32767 pixels is never drawn, because cairo cannot create a surface that wide. It should be drawn reduced to the area it covers, the same as any other picture, instead of being left blank. Wide banners and strips appear in real documents, and silently dropping them gives wrong output.

Cairo will not create an image surface past 32767 pixels across. When the picasso's DrawImageStream decodes such a picture at full size, no surface is made and nothing is drawn. Elsewhere the decoder is gaining a way to reduce bitmaps toward a target size while loading them, with TargetWidth and TargetHeight feeding ReduceToTarget. The picasso path should probably use the same idea: reduce the picture before it reaches cairo, not clip it or try to tile it. Reducing keeps the picture's overall look at the size it is shown, which is what matters when a 40000-pixel strip lands in a 20-pixel box.

The test I want builds a 40000 × 2 bitmap, left half red and right half blue, saves it to bytes, and draws it through UseGDIPlus into a 20 × 10 bitmap. Pixel (4, 5) must be red and pixel (15, 5) blue. That proves the picture is drawn, and that the reduction keeps each colour on its own side. I check pixels well away from the boundary, so how the reduction blends the edge does not affect the result.